Skin loading now decodes each picture file once and lets every key that names the file share that one picture. The hue and saturation shifts were written for masks that each own their picture, so they break under sharing. A picture named by many keys gets shifted once per key. A mask that is meant to keep its hue gets shifted through a picture it shares with masks that do shift. Each distinct picture should be shifted exactly once, and kept masks should keep their colours. Separately, a hue shift by a whole number of turns should leave the skin exactly as it was read.

Today ShiftSkinHue walks skin.Masks by index. It skips any index found in keptMasks, using std::find on each pass, and calls ShiftPixels on every other mask's Bmp. ShiftSkinSaturation does the same for all masks with no skipping. That was correct while each TsMaskData owned its bitmap. Now Bmp is a shared picture, so many masks can point at one bitmap, and this loop shifts that bitmap once per mask that holds it. Two hue shifts of 120 degrees applied in a row are not one shift, and repeated saturation changes compound. A kept mask that shares its file with an unkept one also loses its colours.

My plan is to collect the masks to be shifted and shift each distinct bitmap once, tracking the raw pointers already visited in a set. Before that, any kept mask whose picture is shared (use_count above one) gets its own copy made with Assign, and the copy replaces its Bmp. The shifted masks then keep the original and the kept mask keeps unshifted pixels. I considered undoing the sharing for every mask before a shift, but that gives back exactly the memory the load's picture budget is meant to save. Copying only the kept, shared ones keeps the extra cost to the few masks that need it. If two kept masks share a picture, each may end up with its own copy. That wastes a little memory but is still correct, and I accept it.

I'll turn keptMasks into a vector<bool> indexed by mask, filling it only for indices that pass IsValidImgIndex, so a bad index cannot write out of range. The lookup also stops being quadratic. Masks with an empty Bmp are cut from the master and are skipped by both the copy step and the shift step. The saturation path reuses the same helper over all masks.

The early return has its own problem. It only catches degrees == 0, but the shift uses degrees % 360, so 360 or -720 still send every colour through ShiftColorHue with a turn of 0. That probably round-trips through rounded hues and nudges pixels. Returning whenever degrees % 360 == 0 makes whole turns leave the skin as read. Patterns now hold shared JPEGs too. Whether ShiftValues or anything else changes pattern pixels after the load still needs a look, so that nothing there is shifted twice either.

Tests should pin down the following:
- A skin whose many keys name one file, shifted by a non-zero hue, comes out with pixels shifted exactly once, matching a single ShiftColorHue of the original colour.
- A kept mask sharing a file with shifted masks keeps its original pixels while the others change.
- Saturation applied to shared pictures changes each of them once.
- A shift of 360 leaves every bitmap byte-for-byte unchanged.